On the lighting page, picking a colour swatch does not move the red, green and blue sliders. The preview square can then disagree with what Apply will send, and moving a slider leaves the old swatch looking chosen. On a card without a lighting controller, the disabled page still looks live. The sliders, the preview and the swatches should always agree, and a card without lighting should say so plainly.

Today OnSwatch only records colourPreset and selects the button. The trackbars keep whatever they held before. The preview is painted by the picker button's own PaintSwatch, so it does not follow the sliders. I want one source of truth, the three trackbars. So OnSwatch looks up PresetColour, sets the trackbars from it and invalidates the preview rect. The paint code fills the swatch rect with a colour read back from the sliders, through a new const accessor. A user who drags a slider is mixing a colour of their own, so the chosen preset has to be cleared to 0 and no swatch should look selected. I hook this to actionTriggered rather than valueChanged. Otherwise SetTrackbars, called from OnSwatch, would clear the preset it has just set. The early return when the preset is already 0 avoids reselecting the group on every drag step.

When EnableLedPage is called with on set to false, it only disables controls. I add a covering notice from the controls object, shown when the page is off. Tests should check that a swatch sets the sliders. They should also check that a program-driven slider move keeps the preset, a user move clears it, and the notice follows the enabled state.